When the program ends in an orderly way while something still holds an audio player (for example, a screen that was never released), that player's background thread keeps running and keeps its source open. Its source's transfer goes on past the end of the program's services. At the orderly end, every live player should stop and join its thread and close its source, and then report itself disposed. Any later request to it should do nothing.

Today AudioStreamPlayer only stops its thread in its destructor. The destructor sets alive_ to false, stops the clock timer, wakes the thread, joins it, and then closes and resets source_. If nothing ever destroys the player, because a screen still holds it, the orderly end (kit::endProcessServices) never reaches it. The thread outlives the services it depends on. I will keep a registry of every live player behind a mutex, heap-allocated and never destroyed, because a player may outlive the statics. I will move the stop-and-join into a stopThread that finishes by setting the state to disposed. The destructor deregisters the player and then calls stopThread. The exit hook is registered with registerProcessExit on the first player after each end, so it runs before the services made earlier. It holds the mutex while it stops every player, so no player can be destroyed mid-stop. It clears its flag so that a restarted process registers again.

The test starts an HTTP-backed tune and waits for playing. It then calls endProcessServices while still holding the player, and checks three things: the state is disposed, the source's use_count is back to 1, and the inner source has no bytes left. Last, resume followed by advancing time leaves the player disposed.